When the buffered cells are turned into the writers' columns, each cell buffer is supposed to be released as soon as it is copied, so that at most two forms of one column are held at once. Today the buffers stay resident, and peak memory grows with table size.

The `writer_columns` function walks each buffered cell vector, builds a `CellColumn` from its data, then hands the vector to `scratch::give`. The aim in the comment is to hold at most two forms of one column at once. Handing the buffer to scratch probably keeps its allocation pooled for reuse, though how `scratch::give` handles it still needs a look. If it does keep the allocation, every copied column's cell buffer stays resident next to the finished columns, and memory adds up across all columns.

Calling `clear()` or `shrink_to_fit()` would not guarantee release. Swapping with an empty `std::vector<Cell>` does guarantee the capacity is freed at that point. I'll update the comment to say why a kept buffer is wrong here. `scratch::payloads` still comes from scratch and stays as is. The outer `cells` vector keeps its emptied entries, which callers may rely on for size. A test should check that after the call each entry of `cells` is empty with zero capacity, and that the columns still hold the right values.